The platform hook called `switch` is badly named. Its job is to keep the screen on during a run and release that at shutdown, but "switch 1" and "switch 0" in recorded call traces say nothing about this. The name should state its purpose everywhere, including the expected traces in tests.

Today the scripted platform records `platformSwitch` as "switch N". The expected start-up sequence in this test file lists "switch 1" right after the window is set up and before it is shown. The shutdown sequence ends with "switch 0" just before "exitProcess 0". From where these calls sit, the hook clearly holds the display awake while the program runs. Renaming it to `platformKeepScreenOn` means the recorded string becomes "keepScreenOn N".

The expected vectors compare by exact text, so `StartUp` and `Shutdown` must change with the recorder. Otherwise the whole-run comparison fails. Only the names change. The order and the 1/0 arguments stay as they are, and the tests should keep checking that. The other call sites and declarations of `platformSwitch` on the real platforms probably need the same rename, and I still need to check them. Reformatting the `Shutdown` initializer is just formatter output.